Today the data-disk lookup gets one path that is already joined, so the drive and the relative part ("Tavlino/Version.ver") can no longer be told apart. Only the part under the drive should be matched to the letter case the disk uses, such as the capitals of an ISO 9660 disc. The drive should stay as given.

Right now settleDataDisk joins s.DataDrive with "Tavlino" and then "Version.ver", and it hands the whole result to StartupSteps::locateOnDataDisk. After that join, the real implementation has no clean way to know where the drive ends and the on-disk part begins. Case-fixing the whole string could touch the drive prefix, which is not part of the disc's own layout. I am changing the interface to take the drive and the relative path as separate arguments. That way the implementation walks only the relative part from the drive root. Splitting the string apart inside the implementation would mean guessing the separator position, and that is more fragile.

The caller now passes "Tavlino/Version.ver" as one relative string, so the implementation probably has to split it on '/' and match each part. The real platform implementation still needs a look. The scripted test steps just return JoinPath(drive, relative), so the existing startup tests should keep passing with the same joined paths.